Replay mode handles its own window inside the replay code, so a window that fails to open is reported as a refused recording and is not closed afterwards. The program's entry point should own the replay window the way it owns the normal game window, with its own exit statuses.

Today `replayRun` does everything itself. It opens the `RecordReader`, prints the refusal line, and notes damage on the status stream. It then opens a `Display` and plays until Escape or a stop. When `displayOpen` fails it closes the reader and returns its private `EXIT_REFUSED`, without calling `displayClose`. The entry point already keeps `EXIT_NO_WINDOW` for exactly this case, and `runWindowed` does call `displayClose`. Both codes are 1, so the visible status does not change, but the meaning is wrong.

I'll split the function in two. `replayOpen` checks the file before any window exists and returns a bool. `replayRun` takes an already open `Display` and reader and only plays. A new `runReplay` in main owns both resources. It returns `EXIT_REFUSED` when the file is refused and `EXIT_NO_WINDOW` when the window fails. Once the file is accepted, it closes the display and the reader. The header now needs the display include.

Tests should check that a refused file prints one stderr line, exits 1, and opens no window. They should also check that damage is still reported, and that Escape ends playback with status 0.